A bad upgrade package is only noticed partway through an upgrade. If the RTX preloader or flash loader is missing, empty or too large, or the RTX image cannot be read, the failure shows up after earlier steps have already written to the headset, which leaves it half upgraded. An empty loader file is not refused at all: its header announces size zero, and the module then waits for a loader that never arrives. Every file a planned upgrade needs should be checked before anything is sent. A bad file should be refused up front, with the same log records its step would have written.

Today download_preloader and download_flashloader each look up their own file through UpgVerManage, test QFile::exists and call read_loader_file with __func__ as the caller. The flash loader logs "flash loader file not exists!" when its file is missing. The preloader returns false without a record of its own, probably because the look-up already says why. read_loader_file reads at most kMaxLoaderBytes + 1 bytes and refuses anything larger, but it lets an empty file through. The step table in DeviceUpgradeRtxFirmware gives each step a failure string such as "download_preloader failed", and the runner presumably records that string when the step returns false.

The root problem is that these checks live inside the steps, which run only after the headset is already in boot mode and earlier parts of upg_flags have been burned. A check before any step runs fixes that. But it only helps if it refuses exactly what the steps would refuse. A bare existence test would let through empty or oversized loaders and a broken RTX image, and would still fail later. So the pre-check has to use the steps' own code. I am pulling the look-up and read into one helper, load_loader, that takes a Loader value. The download steps and the package check both call it, so they cannot disagree.

Moving the code out of the steps changes what __func__ means. Inside the helper it would name load_loader, not the step. So the helper passes "download_preloader" and "download_flashloader" to read_loader_file explicitly, and uses UPG_LOG_AS for the missing-flash-loader record. That way a failure found by the check reads in the log just as it would have from the step. For the same reason, the three failure strings that the check repeats become constants: kPreloaderFailed, kFlashLoaderFailed and kEraseFailed. The step table and the check then share one spelling. The other failure strings in the table can stay as literals, because nothing else prints them.

The empty-file case belongs in read_loader_file, after the bounded read and before the size test. It is refused with a record naming the file as empty. That covers both loaders, and since the check calls the same function, it catches them too. A file of exactly kMaxLoaderBytes still passes; only a longer one is refused. Reading each loader twice, once in the check and once in the step, costs little for files limited to 16-bit sizes. I prefer that to caching content between the check and the step, which could go stale.

Outside this file, run_steps has to call the package check first. The header needs the Loader enum, the constants and the new declarations, and the comment on read_loader_file should mention the empty case. The RTX image check can reuse the collect pass of the erase step through a walk_image that can skip progress reporting. The MCU and DSP look-ups get the same treatment in their own helpers. I still need to confirm that UPG_LOG_AS is defined for this file's records.

A test should pin down several cases. A missing preloader, a missing flash loader and an empty flash loader should each make the run fail before any write_raw or session traffic. Each should leave the step's failure string plus a check record naming the part. An empty loader must be refused with the "is empty" record, under the download step's name rather than load_loader. A loader of exactly kMaxLoaderBytes must still be accepted, and one byte more refused.